System colours are turned into GDI colour values in several different ways. The window face brush masks a system colour instead of resolving it, so a skin that keeps the default button face paints the wrong colour. Special values such as clNone can also reach GDI unresolved. Every place that hands a colour to GDI should resolve it the same way, through the running system's colours.

Right now ColorToRGB checks for a 0xFF high byte and calls GetSysColor itself, and otherwise masks the value to its low 24 bits. Other code works differently. The environment and GradientFill hold a TGdiSystemColours. TWinSkinDataPart::SkinRead builds its face brush by masking Colours[scButtonFace] with 0xFFFFFF, so a system colour index becomes a near-black RGB value. I want one Windows implementation of TSystemColours, a static instance that wraps GetSysColor. ColorToRGB will then just call its Resolve, and a small helper will create solid brushes through ColorToRGB. This replaces both TGdiSystemColours and the hand-masking, and the environment, GradientFill and the face brush can all share it.

Resolve must drop the high byte of values that are not system colours, so that clNone does not reach GDI as a palette-relative colour. Resolve needs a look to confirm that. A test should check that a system colour resolves to GetSysColor, that plain RGB passes through unchanged, that clNone resolves to 0xFFFFFF, and that a brush made from a system colour paints that colour.